The kelvra-cli protocol commands should treat pH and turbidity protocols the same way the protocol windows and the archive do. Today they decide the kind through a true/false pH switch and pick the extended turbidity protocol by checking for one meter model by name. They also read the wall clock through Qt to stamp printed protocols, so that time cannot be controlled in tests. The command line should stay the same: `--ph` / `--turbidity`, exit codes, messages and JSON "kind" values. Only the meter's own answer should decide the extended protocol, and the print time should come from the program's clock.

Right now `Read` keeps a mutable `bool ph`. When neither `--ph` nor `--turbidity` is given, it overwrites `ph` with `device.SupportsPH()`. It then checks support with a ternary over `SupportsPH`/`SupportsTurbidity` and calls `UpdateFromMeter(ph, !ph && device.IsNebo650(""))`. `PrintHeader` branches on `record.fPH`. `ShowTurbidity` fetches the lot data through `GetChargeID` with four out-parameters, and its failure makes the whole display fail. `PrintFile` builds its `DateTime` from `QDateTime::currentDateTime()` by hand.

The need comes from the shared pieces around this file. The protocol record now carries a kind rather than `fPH`. The device is asked `HasProtocol(kind)` instead of two separate support queries. The extended turbidity protocol is something the device reports itself, through `HasExtendedTurbidityProtocol`, rather than something inferred from `IsNebo650`. The window and the archive already speak in terms of `ProtocolKind`. The environment's clock becomes a `QtClock`, and the separate `localTime` lambda goes away. The CLI has to follow all of these or it stops compiling, and it would be the last place still hard-coding a model name.

I keep the two flags as plain booleans because they are the user's interface. I derive a `ProtocolKind` once, from `ph` when a flag was given, and make `ph` const. When nothing was chosen, I ask the device: both kinds still exit 2 with the same message, and otherwise I take PH if offered, else Turbidity. I could keep `bool ph` and convert only at the calls, but then the file would carry two representations of one fact. The old local `const char* kind` used for the message would clash with the new variable, so it becomes `kindText`. Its wording is unchanged: "pH oder Trübung" when nothing was chosen, otherwise the chosen kind.

One edge case: a meter that keeps neither kind and no flag given. `kind` falls to Turbidity, `HasProtocol` fails, and the message still says "pH oder Trübung" because `chosen` is false. That matches today's behaviour. The extended flag stays limited to turbidity, computed only when `kind` is Turbidity. For pH it stays false, as it was.

In `ShowTurbidity`, `GetChargeID` now hands back a `CalProtocolLot` reference with no failure result. So only `GetProtocolTurbidity` can make the function return false, and the lot fields become const references into the protocol. I need to confirm that nothing between taking those references and printing, such as `protocol.Protocol()` in `PrintHeader`, replaces the lot. The JSON "kind" and the header resource id (1220 for pH, 1219 otherwise) are computed from `record.kind` with the same mapping. For the print time I use `s.env.clock->Now()`. Going by the environment change, that is probably the local wall-clock `DateTime` the Qt code produced. I should check that the CLI's `Services` exposes `env` with that clock, and then drop the `QDateTime` include.

Tests should pin down the following. On a meter with only pH, no flag reads pH. A meter with both kinds and no flag exits 2. A requested kind the meter lacks exits 1 with the kind-not-offered text. The extended read is requested only for turbidity on a meter that reports it. The JSON "kind" is "pH" or "turbidity". A fake clock in the environment determines the printed date and time.